A raw Motion-JPEG stream keeps no times for its pictures, so the simulator falls back on FFmpeg's guess of 25 a second. A clip shot at the camera's 30 a second therefore plays about 20% slow, and nothing tells the user this happened. Untimed clips should play at the camera's rate by default. Users should be able to set another rate with `--clip-fps`. The run should report how many frames the clip gave and at what rate they play. Giving `--clip-fps` for a clip that has its own times, or for a camera, should be refused with a clear message before anything runs.

Today a clip is turned into camera frames at 30 a second using each picture's time. A raw `.mjpeg` stream has no times, so the reader takes FFmpeg's assumed 25 a second. The existing clip test shows this. A one-second raw clip of 25 pictures yields 30 frames, because the reader stretches 25 pictures over a full second. A raw clip recorded at 30 a second is stretched the same way and runs slow. The run gives no hint that any rate was assumed.

The fix belongs in the clip reader. For an untimed stream it should space the pictures at a rate it is given, 30 unless the user says otherwise, and report back whether the stream was untimed. A stream with real times keeps them and ignores the rate. The companion reader test pins this down. At 30 the raw clip gives 30 frames, at 15 it gives 60, and at 60 it gives 15. A timed avi gives 30 frames even when the rate asked for is 15.

On the command side I would not silently ignore `--clip-fps` when it can't apply. If the user gives it with a timed clip, they probably believe it matters. So the run stops with status 2 and says "--clip-fps: <path> keeps the times of its pictures". No trace should be written. Because the check needs the untimed answer, it can only happen after the clip is read. That is fine as long as it comes before the run starts. With `--camera` the flag makes no sense either, and the refusal "--clip-fps: a camera delivers at its own rate" belongs with the other bad-input cases in the table.

The run's output should also name the clip, its frame count and the rate used, for example "clip.mjpeg (30 frames; its pictures keep no times, so they play at 30 a second)". That lets the user see the assumption being made. The existing larger-clip test should now expect this line, since a 30-picture raw clip at the default rate gives 30 frames. The reader test's raw case changes from 30 frames to 25.

The command test should build a one-second raw stream and a one-second avi from the same 30-a-second source. Run the raw stream at `--clip-fps 15` and expect the report to say 60 frames at 15 a second. Run the avi at `--clip-fps 15` and expect status 2, the refusal text on stderr, and an empty trace file. The empty trace proves nothing ran.